During SendMail, a reply that the server sends before its command is taken as that command's answer. For example, a 250 that arrives in the same packet as the 354 is later read as the answer to the end of data. The client then reports as sent a message that the server goes on to refuse. A stray extra reply after the end of data likewise confuses the next transaction. Any reply that comes before its command should end the session as a protocol error, and the failure should show the text. An early 421 should be reported as the server closing the session.

Today SendMail reads each step's reply with the ordinary reader. Outside pipelining, that reader does not split a packet at its first final line, so whatever came with a reply is not kept in a form a later step can check. The only place that looks for unasked bytes is StartTls. It checks m_readAhead, polls the socket with a zero timeout, and receives up to 256 bytes. So the cause is structural: nothing compares what arrived against what was asked.

I will move the StartTls logic into a shared TakeUnasked. It returns the read-ahead text or what waits on the socket, and shows it in the transcript. StartTls can then drop its own poll and its ReportLines call. SendMail will set m_splitReplies for the whole transaction and run it through a new Transact, so each reply is read alone and the rest is held. Before each command (MAIL FROM, each RCPT, DATA), before the header and before the end of data, ExpectNothingUnasked checks that nothing is pending. If something is, it keeps that text as the last reply via HoldAsReply, sets StepError, fails with OutOfStep and a description, and drops the connection. Inside the message text, dropping is the only way to abandon the transaction. A reply starting with 421 fails without a cause override, because it is the server's own reply. A close found by the poll is not unasked.

Tests should cover these cases: a 250 packed with the 354, both pipelined and one by one; a 250 sent while a large body is still arriving (the body must be bigger than the loopback buffers); a second reply after the end of data, caught before the next MAIL FROM; and a 421 with the 354. Each should check the stage, the cause, the detail text and the last reply.